A player can publish only one candidate description to a directory session, and every other member sees that same one. A link of its own per pair of players needs separate credentials and ports. So a player should be able to offer each member its own description, with everyone else still seeing the shared candidates.

Today DirectoryClient::Peers sends one "candidates" string. The service stores it on the member's row and hands it back to every other member verbatim in PeerLines. Per-pair links (separate ICE credentials and ports per peer) cannot be negotiated that way. I'm adding an optional list of (member, description) offers to Peers, defaulting to empty so existing callers still compile. Each offer goes into the form as a repeated "offer" field, "MEMBER DESCRIPTION". That keeps the wire format a plain form rather than a new endpoint. On the service side the row keeps the shared description on the first line and one line per targeted member after it, and OfferFor falls back to the shared one.

Edge cases are an offer with no space, one addressed to oneself, a bad member id, and too many offers. All of these are rejected with 400 "bad offer". I'm also exposing LastStatus so callers can tell a 400 from a 404 or no answer (0). Tests should pin down that a targeted member receives its own description while others get the shared one, and that malformed offers fail with 400.